The DES cipher class is called TCipher_1DES. The name doesn't follow the project's naming style, and the "T" prefix and "_1DES" suffix are hard to read. I'd like it renamed to something plain and descriptive that matches the rest of the codebase, so the class can be found and its purpose understood at a glance. Behaviour must not change at all. Key schedules, block encryption and decryption, and buffer handling should produce exactly the same output. Every caller, the triple-DES helpers and the tests should keep working under the new name.

Right now the class TCipher_1DES holds DES in ECB mode. Init builds encryptKeys_ and decryptKeys_ from an 8-byte key. CryptBlock does the initial permutation, sixteen rounds taken two at a time, and the final permutation. CryptBuffer copies src to dst when they differ and then processes each whole 8-byte block in place. EncodeBuffer and DecodeBuffer pick which schedule to use. None of that logic is at fault. The only problem is the name, which is out of line with the style elsewhere in the quoll namespace. I'm going with DesCipher because it says what the class is and doesn't carry the odd prefix or suffix.

This is a pure rename, so in this file I change only the class qualifier on Init, CryptBlock, CryptBuffer, EncodeBuffer and DecodeBuffer. The bodies stay exactly as they are. The header has to match: the class declaration, the explicit constructor and the opening comment. Callers have to be updated too. The triple-DES helpers use the name in the Key alias, in KeyAt and when constructing k1, k2 and the single-DES cipher. The test helpers Encrypt and Decrypt construct it directly. I considered leaving a type alias under the old name for compatibility, but every use is inside the project, so updating them all directly is cleaner than keeping two names around. I still need to search the rest of the project for any stray references, such as build files, docs or other modules, that a compile wouldn't catch.

Since behaviour doesn't change, the existing known-answer tests through Encrypt and Decrypt, plus the triple-DES round trips, are the check that matters. They should pass unchanged once they refer to DesCipher. The build should also fail loudly if any TCipher_1DES reference is left behind.